Each run rebuilds the 96-point Gauss–Legendre rule from scratch, once in the oscillator-basis stage on [0, 25] fm and again in the mesh stage on [0, upper]. The mesh-stage Coulomb potential also recomputes the same density-dependent parts of its integrand for every radial row. This repeated work adds up across many runs and rows. I want the common 25 fm rule reused and the per-row Coulomb setup done only once. Results must stay bit-for-bit identical to today's, including for non-default upper limits, so existing reference outputs remain valid.

Today `basis_tables` and `mesh_tables` both call `gausabnew` to fill `a.xg` and `a.wg` with `kGaussPoints` nodes and weights. The first uses the fixed interval [0, 25], the second uses [0, `res.upper`]. After that the code evaluates `rhop_g` at the nodes. `mesh_tables` wraps nodes, weights and density in a `CoulombSource` and loops over `kRadialRows` rows at r = i·0.1. The Coulomb evaluation probably recomputes, for each row, terms that depend only on the nodes and the density and not on r. Both costs repeat the same arithmetic on every run.

The rule for 25 fm is the usual case, so I want a stored copy of it that is guaranteed to hold exactly the bits `gausabnew` would produce. Any other upper limit falls back to building the rule into a local object. A small helper that returns a reference, either to the stored rule or to a caller-owned one, keeps both paths behind one call. One alternative is a static cache inside `gausabnew` keyed on its arguments. That would bring state and thread concerns into a shared routine that other callers may rely on, so I avoid it. I put the copy in a local helper because the rule object is zero-based and `xg`/`wg` are accessed one-based. I have to get that offset right, with i+1 on the run arrays.

For Coulomb, I compute the r-independent numerators once into a stack array of `kGaussPoints` and pass them as a new member of `CoulombSource`. The struct definition has to gain that field. Every other place that builds a `CoulombSource` needs a look, because aggregate initialisation with one fewer member would silently leave it null. The evaluation routine must use the precomputed values in exactly the order and form of the old expression, or results drift in the last bits.

A test should compare `xg` and `wg` bitwise against a fresh `gausabnew` for 25 fm and for a different upper limit, covering both branches. It should also check that the full radial rows, Coulomb included, match previous reference output exactly and not just within a tolerance.